In the ship renderer's per-face shading loop, the specular highlight term is held in a local called `spec`. For readers working through the lighting maths, that name is easy to confuse with other spec or specification meanings. Rename it so its role as the glossy highlight strength is obvious. Rendered output must stay the same.

Inside draw_ship, each face gets a base colour from the lambert term and a depth falloff. Then a Blinn-style highlight is computed: the dot product of the face normal n with the half vector, floored at zero, raised to the power 24 and scaled by f.gloss. That value is clamped to the range 0 to 0.8 and used to blend the colour toward palette::white. The variable holding this highlight is named `spec`. Among names like fall, lambert and half, a clearer name such as `shine` describes what it does better. I am making this a pure rename.

The variable is local, declared and used only within these two adjacent statements, so nothing else in the file or project needs to change. The exponent, the gloss scaling, the clamp bounds and the mix call all stay exactly as they are. Colours, depths and sorting are unaffected, so existing render output should be identical. A pixel or colour comparison of a rendered ship before and after would confirm that, but no new test is needed.